The encoding helpers in this file name their free functions in PascalCase (ExpectSize, ReadDigits, ToCodePage, SymbolOf, DigitsFromCells, WriteCells and others). The rest of the code base is moving to camelCase for such functions, so the mixed style makes the code harder to read and search. The public free functions DigitsFromCells and EventCode::WriteCells should become digitsFromCells and EventCode::writeCells, the file-local helpers should follow the same convention, and every caller and test should build against the new names. Behaviour and byte layout must stay exactly as they are.

This file holds the byte encodings for the parameter image: phone-number digit fields, event codes packed as nibbles, SMS and GPRS text in a one-byte code page, big-endian words, IPv4 octets, flag bytes and reserved zeros. Inside an anonymous namespace sit the helpers ExpectSize, IsDigit, ReadDigits, WriteDigits, ToCodePage, ReadText, SymbolOf and CharOfNibble. Two free functions are public: DigitsFromCells and EventCode::WriteCells. All of them use PascalCase. The per-encoding entry points are Read and Write inside namespaces such as Digits16, SmsText and FlagBits.

The need is purely stylistic. Free functions here should read in camelCase, like the renames going on in the related files (fieldBytes, digitsOf, ParameterFile::load, EEAddr::fieldOfControl). I am keeping the namespaced Read and Write as they are. Every encoding namespace except ReservedZero exposes that pair, many call sites use it, and renaming it is a separate and much wider decision. So the rule I apply in this file is that helpers and the free functions beside the Read/Write pairs become camelCase.

I could add camelCase aliases and keep the old names as deprecated forwarders. That would ease the move, but every caller is in this project: the editor code, the encodings test, the demo-image test and the parameter-file test. A straight rename is cleaner and lets the compiler find every use I miss. The header declarations of DigitsFromCells, DigitsOf and WriteCells have to change in step. The file-local helpers need no header edits because nothing outside the file can see them.

There is one collision to watch. The encodings test has a private slot called digitsFromCells. Once the free function takes that name, the slot's body would see the member function first, so an unqualified call inside the test class would resolve to the wrong thing or fail to compile. I will rename the slot to something like digitsFromCellsCases. The test's local helpers (FieldOf, Hex, Render, RenderField, ReadAndWriteBack, Erased) also move to camelCase. I am giving Erased a fuller name, erasedImage, so it reads as a noun rather than a bare adjective. Probably other callers of WriteCells and DigitsFromCells in the UI code still need a look so they match.

On behaviour, nothing should change. expectSize still asserts only in debug builds. readDigits still returns empty cells when the length byte exceeds N. writeDigits still writes the noNumberLength marker when no digit is found: 0xFF for Digits16 and 0x00 for Digits8. toCodePage still takes one byte per character, including for surrogate pairs. The SMS writer still maps Ű to Ü. The GPRS writer still drops blanks and double quotes. symbolOf still accepts only 0-9 and '*'. Because the edit touches only identifiers, the risk is a stray call that still uses an old name, and the build will catch that.

For tests, the existing suite is the check. The round-trip test, which reads each field of an erased or random image and writes it back unchanged, should still leave the image byte-identical. The demo-image test should still decode the same numbers, SMS texts, event codes and APN. The renamed digitsFromCells test slot must still run its data rows, so I will confirm it is still listed among the private slots. A clean build with no leftover PascalCase references, plus an unchanged test pass, is what I need before calling this done.